When a remesh is run with a snapshot folder set, the sampling and combining phases do not put their debug snapshots there. The param, decim, relax, quad and hex BRep files are saved under their bare names, wherever the process happens to be working. The user can no longer rely on the option to gather everything in one place, and runs can clutter or overwrite each other's files.

Every snapshot of a remesh should land in the requested folder. The folder should be created if it is missing. Snapshots should still be scaled back to the model's own units when the remesh works at another scale.

Today the sampling phase calls save_snapshot with a bare file name such as "param.vx_brep" and a double, options.snapshot_scale. The internal decimate helper does the same for "decim.vx_brep". The combining phase does likewise for quad and hex. save_snapshot only scales the model when the factor is not 1 and saves under the name as given. The remesh entry point handles snapshot_folder by wrapping it in a ScratchDirectory. That object's behaviour needs a look, but the phases never learn the folder, so their output does not follow the option in any dependable way.

Rather than pass a second loose argument alongside the scale, I'll bundle the folder and the unit factor into one small Snapshots value. It lives in brep/snapshot.h and both phase option structs carry it. save_snapshot joins folder and name before saving. In this file that means decimate takes the bundle instead of snapshot_scale, and the three sampling_phase call sites pass options.snapshots. The combining phase and remesh_at_scale switch over the same way. remesh_at_scale now sets snapshots.to_model_units on both phase options. A helper in remesh copies the folder into the sampling, combining and parameterization options and creates it with create_directories. An uncreatable path then surfaces as a filesystem_error. The ScratchDirectory use goes away.

For the edge cases: with no folder set, the default folder is probably empty, so joining it leaves the name unchanged and the old behaviour holds. The scaled branch must keep the same path as the unscaled one. A test should run a remesh with a fresh, non-existent folder and check that the folder is created. It should check that all five sampling and combining files appear inside it, including when normalize_scale triggers the rescaled path.